The tools palette's menu command fails silently in two host-failure cases. If the host refuses to update the menu's texts while the palette is being hidden, nothing is reported. If the host refuses to register the palette's modeless window, nothing is reported either, and the palette may be left half-open. Users should get an alert that says why in each case. When registration fails, the palette should stay closed.

The palette code already tells the user why when it cannot open or read its defaults, and the existing test covers that. The toggle path is the gap. Choosing menu 32501 item 1 while the palette is open hides it and asks the host to refresh the menu texts through an "Interface" call. When opening, it registers the modeless window through "RegisterModelessWindow". In both places the handler probably ignores the returned error today, so a failure leaves no alert. The code that does this still needs a look. On a failed registration, I have to close the dialog again so that DGIsDialogOpen(32400) is false, rather than leave a dialog the host does not know about. Each failure should end in one alert, using the same alert path as the defaults errors.

The test should close the palette first, then choose the menu once to open it. It then fails "Interface" and chooses the menu again to hide it, and expects the last alert to mention "menu's texts could not be updated". For the second case it closes the palette, counts the alerts, fails "RegisterModelessWindow" and chooses the menu. It expects no open dialog, a higher alert count, and the last alert to mention "palette could not be opened". Clearing failures after each step keeps the following loop unaffected.